The ledger window's class still carries the form designer's default name, TForm3, so nothing in its name says what it is. That makes the code around it hard to read, and the problem gets worse as the ledger code is split into named files and hosts. The class should get a descriptive name that matches the ledger window it implements, in every file that uses it, including the tests. Saved form descriptions that refer to the class by its old name must still load and bind their event handlers exactly as they do today, with no visible change to the user.

Today every member function in this file is defined on TForm3. That covers navigation, adding, deleting, posting and cancelling rows, row colours, the filter and search, carried month results, the TXT and HTML exports, the date check on closing, and the tool launchers. The header comment also opens with "TForm3:". The creation file declares `IMPLEMENT_CLASS(TForm3)`, a global `TForm3* Form3` and `NewLedgerWindow` returning `TForm3*`. In `Publish`, `TPublisher<TForm3>` maps string names such as "S1Click" and "FormCreate" to `&TForm3::...` members. The tests spell the type out in `std::function<void(TForm3*)>` callbacks and in fixture members.

Nothing is broken in behaviour. The trouble is only the name: TForm3 tells a reader nothing, even though the header is already `ledger/ledger_window.h` and the factory is already called `NewLedgerWindow`. I am renaming the class to TLedgerWindow so the type lines up with its header and factory. The tests are also giving the data modules readable names (TLedgerDataModule, TLedgerReaderModule, TStockTextsModule), and this class should follow the same pattern.

The risk in a rename is the streamed class name. The form description probably names its class as "TForm3", and the class registry looks that string up. So I register the class with `IMPLEMENT_CLASS_AS(TLedgerWindow, "TForm3")` instead of a plain `IMPLEMENT_CLASS`. The C++ identifier changes while the persisted name stays the same, and the form files need no editing. The other option is to rename the class inside every form description too. That touches data files, and it would break any saved layout I can't see, so I am not taking that route.

Several names deliberately stay as they are. The event handler names (S1Click, SmazatClick, VlLedenClick, DbGrid1DrawColumnCell and the rest) are bound by the string keys in `Publish`, and those keys probably match the event properties in the form description. Renaming the handlers would mean changing both sides at once, for no gain. The global pointer keeps the name `Form3`, because other units probably reach the window through it. It only changes type, and the destructor still clears it when it points at `this`. Component names such as DbGrid1, DBNavigator1 and DBNavigator2 also stay, since they are streamed too.

The rest is mechanical but has to be complete. That means the class declaration in the header, the constructor and destructor, the `NewLedgerWindow` return type and its `new` expression, the publisher template argument and every member pointer in `Publish`, and all out-of-line definitions in this file and the creation file. It also covers the opening comments of both files and the test files that spell the type. The longer qualifier pushes `DbGrid1DrawColumnCell`'s signature and the constructor line past the line limit, so I rewrap them without changing their meaning. Any other unit that mentions TForm3 still needs a check for leftover references, and the build will catch those.

For testing, the existing ledger tests should compile against the new type and keep passing unchanged. That covers the host test, which drives SmazatClick, BtnHledaniClick, MesicDblClick, SkrytCastkaClick, Automatickvkldndoplku1Click and the tool commands and checks which window each one opens, and the fixture flows that insert above, append and delete rows. The most important thing to pin down is that creating the window through `NewLedgerWindow` still streams its form and wires its handlers. That proves the "TForm3" registration name still resolves to the renamed class.